Moving the storage folder walks the old folder several times: once to size it, again for the progress dialog's totals, and again when checking the finished copy. On a large tree this is slow and wastes disk and CPU. The move should walk the old folder once, while the node is stopped, and the dialog and the copy check should both reuse those figures.

Today the progress dialog's header only carries the paths, the size and the callbacks. Its getFindFileCountAndSize always starts measureFolder on a worker thread over _oldPath. Meanwhile the migration sizes the folder through NativeTool::getFolderSize, and compareTrees measures the source again after the copy. The migration now walks the source once with walkSource. With the node stopped, those figures hold for the whole move, so I want the dialog to accept them. I'm adding an optional FolderWalk::Totals parameter, defaulting to std::nullopt, and keeping it in _source.

When it is present, the dialog takes files plus folders as _totalItems and bytes as _totalBytes. It derives _sizeGB from the bytes only if the caller passed no positive size, then publishes and returns without walking. It falls back to its own walk when no totals are given, for example when the migration's walk failed. I'm placing the new parameter before parent so parent keeps its default. Callers that pass a parent positionally still need a look.

A test should confirm that given totals appear in the dialog and no walk of the old folder is started. It should also confirm that a missing value still triggers the dialog's own measurement.